The PostScript writer's pages come out of Ghostscript only roughly right. Every image is drawn at one program unit per device pixel from a fixed 75-unit offset, whatever resolution the image has, and the right end of a run may paint one column too many. Printed or rendered at the image's own resolution, the page should match the source exactly, pixel for pixel. That should hold on a page of the size the program asks for, with each axis at its own resolution and with a white remainder when a page ends early. The file should also be clean 7-bit text that Ghostscript reads without complaint.

The Ghostscript test today builds runs by hand and writes them through the library with xDpi and yDpi forced to 400. Its comment says the drawing does not depend on the resolution. It renders at a fixed -r300 and then checks pixels against a coordinate model. Image row r is stroked along y = 75 + H − r, and a run [s, e) is stroked from 75 + s − 1 to 75 + e − 1. The check accepts either colour in the column at a run's right end. So the test pins down a loose rule instead of the outcome anyone wants. Rendered at the image's resolution, the page should equal the source bitmap.

The cause is in the writer itself. It draws in device-pixel units with a fixed offset and strokes lines, and Ghostscript's pixel-touching rule for strokes probably explains the extra column. I want the output scaled by the image's own x and y resolutions and placed on a page of the size it declares. I also want each run painted so that the covered area is exactly [s, e) on its row. I could keep the tolerance and only fix the scale, but the strict comparison is the point. If the drawing is exact, a whole-bitmap equality check is simpler than the per-pixel model and catches more.

The test becomes a rendering comparison at the image's dpi, run as "-r{x}x{y}", so unequal resolutions are tested directly. It also checks hygiene. The file must have no byte of 128 or above and no line longer than 255 characters. Interpreting it with -dNODISPLAY must exit 0 and print nothing, and so must the pbmraw render. The old local PBM reader, temp directory and writePostScript helper move out in favour of the shared helpers in tests/support/pbm.h. The Bitmap, readPnm, difference, ScratchDir and writeThroughLibrary helpers there need a look, so that they handle clipping and both resolutions the way this test relies on.

The cases I care about are these. Real drawgen pages go through the vantrel executable: A4 at 200, 300 and 400 dpi, and A0 at 200 and 400. For those I also check that the run exits with status 1 and prints "Generating file: page.ps" and "vantrel: Translation is complete." The random page now lets runs start at up to 3 pixels left of the edge and run past the right edge. That depends on the bitmap's fill clipping, and it exercises runs touching both edges. In the boxes-and-lines page, the filled box is laid over the grid instead of replacing grid lines. That page is written with resolution 0, and it should render at 200 dpi, the fallback for an unknown resolution. A 1001 by 777 page at 200 by 400 covers unequal axes.

The early-ending page needs care. The test declares a height, writes only 150 rows through rioOpenRasterWrite and rioWriteRasterSline, and builds the run pairs itself from the bitmap. It then expects rioCloseRaster to return kRioOk. The expected image is the source with every row from 150 down cleared. So the writer must still emit a full-size page and close cleanly rather than treating the short page as an error. I should confirm that closing path in the PostScript writer.

The test also fails rather than skips when gs is absent, as it does now, but it asserts in SetUp with a clear message. The A0 pages at 400 dpi are large, so gs output and the bitmap comparison may be slow. I'd rather accept that than drop the case, since large pages are where scaling or line-length mistakes would show.